Relaying a stream of text costs too much when nothing is logged. Even at Detail Low with no Log File open, every received block is split into log lines and copied. The relay should skip that work when no line is written or shown. A Client's request must still be rewritten so the server sees the right Host line.

Today ReadFromClient and ReadFromServer call log::SplitTextLines on every chunk that is not in hex dump mode. That builds a line chain for the log even when neither the Log File nor the view will take any data line. I want a cheaper path: ask the log whether it takes data lines, which means the file is open or the view admits data. If it takes none, only scan whether the chunk is all text, and set textCount and incomplete from that scan. Those values are still needed for DumpMode and for the block's header line. The catch is the Host rewrite, which reads the split lines. So a client chunk that is all text and whose first line ends like an HTTP request line still gets fully split. Server chunks never need that.

The new test pins the case this could break. At Detail Low with no Log File, a request through the relay must still reach the server with Host rewritten to example.org:8080, and the connection must stay in text dump mode. The memory-shortage "split" case now needs Detail High, since only there does splitting, and its allocation, still happen. IsAllText should also be tested against the split at every boundary position.